Every key event re-queries the Qt platform name and redoes string comparisons just to decide whether to use the X11 or the Wayland keyboard-layout source. The platform cannot change during a session, so the work is wasted on a hot path. Determine it once, with identical routing.

Right now FromPlatform calls QGuiApplication::platformName() for every QKeyEvent. It compares the name against "xcb" and checks for a "wayland" prefix, then dispatches to layout_sources::FromX11 or FromWayland. Otherwise it returns nullptr. The result never changes after the application starts, yet it costs a QString copy and string compares on each key. I'll classify the platform once into a small enum, held in a function-local static initialised by a lambda. The platform name should only be read after the QGuiApplication exists. That holds here because key events imply a running app. The initialisation is also thread-safe.

A plain bool cache wouldn't cover three outcomes cleanly. A switch over the enum keeps the dispatch readable and lets the compiler warn on a missing case. The trailing return nullptr stays for compilers that don't see the switch as exhaustive. The behaviour must match exactly: "xcb" goes to X11, any name with a "wayland" prefix (e.g. "wayland-egl") goes to Wayland, and anything else gives nullptr. A test should pin each of those mappings. Because the static is per process, tests can't change platform mid-run.